When a download is given up because the server keeps sending compressed data that unfolds to no byte of the file, the error message only speaks of the idle window: it says the file got nothing for that many seconds and counts the other bytes of that window alone. The user is not told how long the server really sent such filler, or how much of it came. A server that sends nothing at all also gets the generic slow-download message. The box should say how long and how many bytes of empty compressed data came, counted from the file's last byte, and name plain silence as silence.

Today `CurlSession::run` asks the stall watch for a verdict and, on a stall, records `noFileProgress`, `slowFile` and `otherBytes` (the bytes that came in the idle window besides the file), then ends with `CURLE_OPERATION_TIMEDOUT`. `setRequestError` then picks a sentence. When the file made no progress and `otherBytes` is above `slowBytes()`, it says the server sent no byte of the file for `lowSpeedSeconds`, with `otherBytes` as the other bytes. That figure covers one idle window only, not the whole stretch since the file last grew. When no byte came at all, `otherBytes` is 0, that branch fails, and the download falls through to the last, generic branch for a download that trickles or stops.

To say how long filler came, I need the instant the file stopped growing while the body kept growing, and the body's byte count at that instant. I keep `fileAtTurn` and `bodyAtFile` across the loop's turns. When `r.moved` changes, I reset both and clear `fileless`. When the file has not moved but `r.bodyBytes` has gone past `bodyAtFile`, I set `fileless` to the previous turn's instant `turnAt`, the last time the body was seen with nothing extra. That is coarse by at most one turn, and it errs toward the longer span. The marker stays at -1 while the file grows, so any file byte wipes it.

A long fileless stretch alone is not proof of filler. A real compressed block may arrive slowly and hand nothing on until it is complete, and that case is a slow file. The decoder now exposes `graceSpent()`, which turns true once the bytes taken ran past the longest stretch a real stream of the codings may take without handing on. I tell filler only when that is true, and only when `fileless` is set, `otherBytes` is above zero, and the stretch covers at least the whole judged time (`lowSpeedSeconds` × 1000 ms). Then `fillerMs` is `now - fileless` and `fillerBytes` is `r.bodyBytes - bodyAtFile`. I could reuse `otherBytes`, but it resets with the watch's window. The point is to count from the file's last byte.

In `setRequestError` the filler case goes before the existing idle-bytes sentence, guarded like it by `r.target >= 0` and `!busy`. Its text comes from a new `fillerSentence(ms, bytes)` next to the other sentence helpers. That helper rounds the milliseconds to seconds with a floor of 1; since they are counted from `fileless`, the text can report a span longer than the idle time. After the idle-bytes branch I add a case for `noFileProgress` with `otherBytes == 0`, which uses `silenceSentence(lowSpeedSeconds)`. Only truly silent stalls reach it; the generic trickle sentence still handles everything else. The branch before these, which names what did not arrive in `lowSpeedSeconds`, keeps its place and precedence.

The edge cases I am weighing are these. A download whose body never grew past `bodyAtFile` keeps `fileless` at -1 and gets no filler sentence. A real block that keeps the grace unspent still counts as a slow or idle file. A download without a decoder gets none of this, since `r.decoder` is checked first. The two new `Request` fields default to 0, so `fillerMs > 0` is the only trigger.

For tests, the existing case for replies without end should now start with "Sunucu " and, for filler, end with the filler sentence's closing words. A new test should send a real compressible file, left open, followed by repeated empty data: gzip members, deflate sync blocks, zstd skippable frames, brotli metadata, and a stack of brotli codings. For each it should check that the download is ended once and that the message gives the time and byte count. The byte count should stay well below what a coding's slack would allow, and the earlier copy of the file should be left alone.